The window's port list (COM1 to COM8) is defined in the form's public header. As a result, the command-line parser has to include the whole form header just to know which ports exist and to name their range in error messages. The parser should rely only on the serial port bindings, and the list's entries should stay private to the form layout. What users see must not change.

Today the header declares WexlaUPSFormPorts as an inline constexpr array. It pulls in port_bindings.h and array, and it asserts that the array's size equals Serial::WindowPortCount. The command-line code includes Main.h only for this array. It uses the array to build "COMa to COMb" and to bound a parsed port with *port > int(WexlaUPSFormPorts.size()). Since the static_assert already ties the count to Serial::WindowPortCount, that constant is the real source of truth.

I'm moving the array into an anonymous namespace in the layout file as PortEntries, next to its only remaining user, the CB_COMPort Items. The static_assert stays there, comparing against std::size_t(Serial::WindowPortCount) so the comparison isn't signed against unsigned. The command-line code then checks against Serial::WindowPortCount directly, builds the range from Serial::PortName(1) and Serial::PortName(WindowPortCount), and drops the Main.h include. Its header comment needs the same update. The range text should stay identical, probably, as long as PortName gives "COMn". I still need to check that. A test should pin the error text "is not a port from COM1 to COM8" and confirm that COM8 is accepted while COM9 is rejected.